When QUILLMARK_MIDI=alsa is set and no ALSA sequencer is usable, the application refuses to start. When the back end is chosen by the sequencer and none is found, it silently falls back to the virtual instrument. Either way the user sees empty or odd MIDI menus in the main window and no explanation, apart from stderr. The main window should open in both cases and state the reason. With no MIDI at all, the receive and transmit controls should be unavailable.

Today the back end is chosen once, inside MidiService::Get(). It logs with DebugPrintf when it falls back to VirtualMidi. When QUILLMARK_MIDI=alsa is forced, AlsaMidi::Open(true) returns a back end with no sequencer, where every client creation fails. The CMidiManager::Create() call then fails, and CApplication::OnInitialize throws "Failed to create MidiManager." before any window appears. So I need the choice recorded somewhere, not just logged. The service header gets a small enum: kAsChosen, kNoSequencer, kVirtualForMissing. ChooseBackEnd sets a file-static value, and MidiService::Origin() calls Get() first so the choice has already been made. Telling forced-without-sequencer apart from forced-with needs an AlsaMidi::HasSequencer query. Only the startup check, the main window and the tests read this value, so I would rather not widen the virtual interface for it.

OnInitialize must stop throwing when the origin is kNoSequencer. In CMainWindow::OnCreate I bind a new static text, control 9 in the window's nib, which probably needs adding. ShowMidiOrigin fills it from the resource strings "MidiNoSequencer" or "MidiVirtualForMissing", and those strings need adding too. For kNoSequencer it also disables the receive and transmit buttons. For kAsChosen it leaves the text untouched. The existing death tests should also check that Origin() reports kNoSequencer for forced ALSA and kVirtualForMissing for the fallback.